The three-tile bush (tiles 631, 121 and 122) looks like separate blobs stuck together. Each tile draws its own circles and gets its own outline, so seams and outline fragments appear at the tile edges, and the shading does not read as one plant. The bush should look like a single rounded mass of lumps sitting on the ground. It should have one continuous outline, light on the upper-left, shade on the lower-right, and a bit of leaf texture. Tile 615 should show a tree crown instead of a piece of bush.

Right now `Bush` takes a `part` and stamps a few `Blob` circles into that one tile. Then it clears row 15, copies the row-14 pattern down as `r.d`, runs `t.Outline(r.o)`, and paints the occupied bottom row `r.o`. Each tile is outlined and shaded on its own, so wherever a lump crosses a tile border, the outline pass sees the border as the edge of the shape. The result is vertical outline seams. The circle shading also restarts per tile. The three pieces can't line up because each one only knows its own 16 pixels.

I want to treat the bush as one 48-pixel-wide silhouette. I'll write an `inside(x, y)` test over a fixed list of lumps (centre x, centre y, radius) in the shared coordinate space. It returns false outside 0..47 horizontally and 0..15 vertically. Each tile then offsets by `px = part * 16` and classifies its own pixels against that shared shape. Because the neighbour checks look into the next tile's range, the outline appears only where the whole shape ends. Running a per-tile `Outline` would bring the seams back, however carefully the circles are placed, so I'm not doing that. The lower lumps centred at y 15–16 fill the base, so the bush sits on the ground from x 3 to x 45, except for a gap at x 15.

The shading rules, in priority order:
- Outline when the left, right or upper neighbour is outside. The lower neighbour is deliberately not checked, so the bottom row isn't outlined from below.
- Light when something up-left at offsets (−2,−2) or (−1,−3) is outside.
- Dark when (+2,+2) is outside and y < 15, or when y ≥ 14.
- Otherwise sparse `Hash`-based dark and light speckles with seeds 21 and 22. These use the global `X` so the texture continues across tiles.
- Finally, a light pixel becomes highlight `r.h` if it is very near the up-left edge.

The bottom row falls into the y ≥ 14 dark band, not the old outline treatment, which looks fine on ground. Edge cases: x = 0 and x = 47 neighbours resolve as outside, so the ends of the bush get outlined. Negative y also counts as outside, which outlines the top.

I should check which `part` values the callers for 631, 121 and 122 pass. They need to be 0, 1 and 2 in left-to-right order for the offset to work. 615 used to call `Bush(t, day.leaf, 1)`; a lone middle piece would now look like a cut-off chunk, so it becomes `TreeCrown(t, day.leaf)`. I need to confirm `TreeCrown` exists with that signature. A test should render the three parts side by side. It should check that no `r.o` column appears at x = 15/16 or 31/32 inside the shape, and that pixels at the shared borders agree with a single 48-wide rendering. It should also confirm the output is deterministic for fixed hash seeds.